Every test fixture resets the framework's global state by hand. Each one assigns a fresh value to whichever state objects it happens to remember, and some also call destroyWindow. The lists differ from file to file and drift as new state is added, so one test can leak state into the next. There should be one agreed way to return the whole framework to its starting state, and fixtures should use it.

In this SDL input fixture, SetUp reassigns LoopState, InputState, KeymapState, EventState, WindowState and PathState one by one. TearDown calls destroyWindow and resets only InputState and EventState. That leaves keymap, loop and path state behind after the test. It also pushes the default controller straight into inputState.controllers. Other fixtures keep their own partial lists, and the Startup fixture even has a private resetState. I would rather have a single shared reset in a lumo/reset_state.hpp header that every fixture includes. It should reset every state object and close the window, so each fixture does not keep its own copy of the list.

The controller push should go through addController, which platformInit and attachController will also use. That way the fixture does not reach into the vector directly. loopClock is separate from the framework state and is still set by hand. The shared reset probably also has to cope with no window being open, because SetUp calls it before any window exists. A test should pin down that a fixture starts from default state no matter what the previous test left behind.